The settings dialog's page control is 392 pixels wide, but its three tabs do not all fit across it. The tab bar falls back to scrolling and shows arrow buttons. All three tabs should sit side by side, fully visible, with no scroll arrows, so every page can be reached at a glance.

Right now TSetForm::createComponents builds PageControl1 as a plain QTabWidget placed at 0, 0 with a size of 392 by 212. It then adds the auto-close, display and insertion pages. With the dialog's font, the stock tab bar probably sizes each tab wider than that width allows, so QTabBar turns on its scroll buttons. Resizing the dialog would break the fixed layout the rest of the form relies on. Tweaking the stylesheet or font per platform seems fragile. I would rather have a small tab widget of our own whose tabs are made to fit the given width. It goes in its own settings header so that this file only constructs it. PageControl1 must keep the QTabWidget interface, because widget(i) and page order are already checked elsewhere. Its member declaration probably needs its type changed, which I still have to look at. The QTabWidget include becomes unnecessary here.

The test should look up the control's QTabBar and check two things. First, the right edge of tab 2's rect lies inside the control's width. Second, none of the tab bar's child widgets, which are the scroll arrows, is visible. It should also keep the existing checks that each page holds its own access key and that the default button stays in place.